The export code can read a book's rows or a settlement statement only from a ledger file opened on disk. It works straight against the raw SQLite handle. Exports should also work against a ledger served from a server, the same way the rest of the storage code already reaches its data. Reading rows and statements should therefore go through the common storage engine abstraction, not a bare sqlite3 pointer. Filtering by exact name, stored order, 64-bit totals, strict conversion errors and the refusal messages must all behave exactly as they do now.

Today LedgerFile exposes handle(), which returns the raw sqlite3*. BookRows keeps that pointer next to a StmtOwner, which wraps a sqlite3_stmt. readStatement also takes a sqlite3*. That ties row streaming to a local file. The storage layer already has an Engine interface with a query type, probably QueryPtr from storage/engine.h. So the natural fix is for BookRows and both readStatement overloads to take an Engine&. LedgerFile then offers engine() in place of handle(), backed by a SqliteEngine that it owns over db_. The header can forward-declare SqliteEngine and hold it in a unique_ptr, and the stmtowner include and the sqlite3_stmt declaration go away. I prefer this to keeping the handle and adding a parallel server path, because one code path means one set of behaviours to test.

One subtlety: with a raw statement the optional name could be bound and then forgotten. Behind an engine query the bound text may need to outlive the bind, so BookRows should keep its own copy of name_ beside st_. I need to check how the engine's binding treats string lifetimes. size_ starts at -1 and the total/skipped counters keep their meaning. Strict mode still has to surface the conversion error text unchanged, for example "'abc' is not a valid integer value".

Callers move from handle() to engine(). That covers the command-line run path, which builds BookRows and calls readStatement, and the tests for BookRows, Statement and PeriodStatement. The tests should pin the same results as before over the engine. Rows come back in stored order and match the name exactly, including CJK names and a name with no rows. Two amounts at 2147483647 sum past 32 bits. "没有符合结帐条件的人或厂家!" still ends a statement for an absent name. A period that holds none of a name's rows, with none of them undated, still gets "所选期间内没有这个人或厂家的记录!".